Decoding a fetched JPEG currently happens during the camera's processing tick, while the camera lock is held. Decoding should instead happen on the fetch side, ahead of the tick, so the tick only works on an already decoded picture. The reference-path test must keep passing under this split.

The test now copies the JPEG into cam->fetch_buffer, sets fetch_length, and calls ProcessPicture, so ProcessPicture probably decodes from that raw buffer itself. I am moving decoding to the fetch thread, so the tick no longer takes raw bytes. The test has to do the fetch thread's part itself. It copies display_format and test_format onto picture_decoded, then calls the static QZ_IPcamera::DecodePicture with the JPEG bytes, the size, true, and picture_decoded. Only after that does it call ProcessPicture. The formats must be set before decoding, because the decoder probably uses them to produce the display and test pixels.

The last boolean is probably whether decoding is needed for the test image. Its exact meaning still needs a look against the real fetch code. The test still checks TestedPicture().pixels against expected_of for each level, which pins down that the reference held after every test comes from the decoded picture and not from stale data. The fetch thread and any other callers of fetch_buffer and fetch_length need the same change.